The ERB band analysis and the gain expansion both do dense work that is mostly zeros. Every band keeps a full spectrum-length weight array and sums over every bin, though a band covers only a few contiguous bins. The processor also keeps a dense bins × bands matrix of ones just to find each bin's gain. This wastes memory and makes per-frame cost scale with bands × bins. Both paths should only touch the bins each band actually covers. The band levels and the gained spectra must come out the same as they do now, for any bin count and any band layout.

Right now `erb_state` holds `band_weights` as `num_bands` arrays of `num_bins` floats. Setup zeroes all of them and writes `1/(end-start)` into each band's contiguous range. `weighted_sum` then walks every bin for every band. It uses eight two-lane accumulators over whole 16-bin blocks, then runs a scalar remainder loop up to `n`. Almost every product is a weight of zero. The processor does the same thing on the other side: `erb_matrix` is 481 × 32 floats, set to 1.0 where a bin lies in a band, and `apply_band_gains` takes a 32-term dot product per bin to recover what is really a single band gain.

Results must not change, so the summation order matters. The partial sum a bin lands in depends on its position modulo 16 within the block loop. If I keep, per band, only the whole blocks from the one holding its first bin to the one holding its last, and start that loop at a 16-aligned `k0`, every nonzero product goes to the same accumulator as before. The skipped blocks only ever added zero products, so dropping them should leave the sums as they are. The scalar tail is different. It holds no array at all, because inside it every bin of the band has the same weight. I pass the tail range `[max(first, whole), last)` and the weight `w` instead. I recompute `w` exactly as setup does, so it is the same float. I prefer this to a sparse index list or a plain per-band loop because those would change the accumulation order.

For that I need the band edges stored in the state. `edges` gets `num_bands + 1` entries and ends with `num_bins`. It also becomes the marker that arrays exist, since `band_weights` stays null when there are no bands. There are several edge cases. An empty band (end not past start) keeps its start, so `first == last` and `w` is 0. A band lying entirely past the last whole block has `block_start` equal to `whole`, so its block range must clamp to empty. `block_end` clamps to `whole` and never drops below `block_start`. Each allocation gets 16 extra floats so it is never zero-sized. The weight fill stops at `k1` so tail bins are never written into the array.

A repeated setup can move a band's blocks, so each band array is freed and reallocated rather than just zeroed. That relies on the pointer table starting out zero-filled and on `dsp_free_aligned` accepting null, which I should confirm. The existing capacity check still releases everything when bands or bins grow.

In the processor I remove `erb_matrix` from the struct, from allocation, from release and from `init_state`. The edge table moves next to `apply_band_gains`, which then loops over bands and their bin ranges. The delay-line shift now happens inside that loop, so the edges must cover every bin exactly once, from 0 to 481. Otherwise a bin would lose its shift through `spec_delay`. The init test that checked `erb_matrix` has to go.

Tests should compare `erb_freq_forward` against a dense reference sum for exact equality. They should cover bin counts below 16, exact multiples of 16, and odd remainders. They should also cover layouts with empty bands and a band straddling the last whole block, plus a setup that grows and then shrinks. For the processor, each output bin should equal its delayed value times its band's gain, over all 481 bins.